The displayed-frame benchmark no longer matches what the program does. The program now takes the resampled YCbCr planes for most sizes. Only exact half/full decodes keep TurboJPEG's BGRA, and halved 4:2:0 frames still go through Qt's smooth scaling. The bench still reports the planes as a side measurement the program does not use. It also gets the path from picture size alone, ignoring subsampling. I want it to report the former smooth-scaling way as the comparison, the cost of making the picture alone with a reused workspace, and the whole process's CPU per frame. Qt's scaling uses worker threads that the UI thread's clock misses.

Today DisplayedFrame times setPicture plus repaint on the UI thread with ownThreadCpuSeconds. It then compares that against ffmpeg's best and default runs and records psnr_dB. Outside the timed loop it runs planesFor 50 times and reports planes_ms and planes_psnr_dB, and the header comment calls that a way "the program does not use". The path counter comes from the static TJPEGImage::scalePath(width, height, AreaWidth, AreaHeight). All of that is stale now. scalePath takes a subsampling argument and returns Planes, the comment gives it the number 3, for anything that is not an exact reduction and not a halved 4:2:0 frame. So the side measurement has to flip: the planes' way is now what ours_ms measures, and the interesting comparison is the old way.

I'll add a smoothPicture helper that rebuilds the former behaviour. It computes fitRect for the area, calls decodeFor(AreaWidth, AreaHeight), returns the result directly if it is null or already the fitted size, and otherwise scales it with Qt::SmoothTransformation and IgnoreAspectRatio. That replaces psnrPlanes with psnrSmooth in TStreamSample, computed once per stream against the same ffmpeg lanczos reference. The timed side loop becomes smooth_ms, with 100 runs instead of 50 for a steadier number.

ours_ms includes the paint, so I also want the cost of making the picture alone. For that I'll add a second loop calling scaledFor(AreaWidth, AreaHeight, workspace) with one TPictureWorkspace kept across iterations. That is how the video area keeps it, so decompressor, buffers and filter tables are reused and not charged per frame. That loop reports picture_ms, with the same run count and frames as the smooth loop so the two read side by side.

The thread-CPU clock has a blind spot. Qt's smooth scaling hands parts of large pictures to its thread pool, so on sizes where the program still takes the Smooth path, ownThreadCpuSeconds understates the real cost. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the timed loop and report process_ms. That needs <ctime>. It counts every thread in the process, including anything idle or unrelated running at the same time, so it is an upper bound rather than an exact attribution. Still, it is the honest number for comparing against ffmpeg.

The smooth_ms loop has the same blind spot, because it is read on the thread clock. For large frames it probably understates the former way, and the comment for process_ms should make that limitation visible to whoever reads the counters.

The path counter can no longer be derived from sizes alone, since subsampling matters. I'll load the first frame into a TJPEGImage and ask scalePathFor(AreaWidth, AreaHeight), which uses the stored m_subsampling. The header comment has to be rewritten to describe path 3 and the new counters: smooth_ms, smooth_psnr_dB, picture_ms and process_ms. The include for video/PictureWorkspace.h is needed for the workspace.

This is a benchmark, so there is no assertion to add here. The path choice per subsampling is already pinned by the JpegImage unit test that checks both scalePath and scalePathFor. What the bench output should let me confirm is that path reads 2 only for halved 4:2:0 streams and 3 elsewhere off exact sizes, that psnr_dB stays at or above 40, and that picture_ms and process_ms do not lose against smooth_ms on the planes' sizes.